The settings dialog reaches into the main window's project directly. It takes a bare project reference and calls a free function that rewrites the sheet and part tables, the band file and the settings whenever the length unit changes. Meanwhile the rest of the program goes through the project session. The unit change should belong to the session that owns the project, and the dialog should hand the work to it. That way the session knows when its project's rows change under it, and the dialog stops holding a separate handle to the project.

Right now TFSettings keeps a Project& alongside Settings&. RadioGroup2Click calls the free ChangeLengthUnit(settings_, project_, bandFile, unit), which lives with the settings edits. It converts the five length texts, converts the length cells of both tables, rewrites the band file when it loads cleanly, and sets settings.JedMere. The main window already owns a ProjectSession and only passes session_.project() into the dialog. So the session is bypassed for an edit that changes its project's rows.

I'll move the conversion onto ProjectSession as a ChangeLengthUnit(settings, bandFile, to) member that returns the same UnitChangeOutcome, and remove the free function. The settings-edits header then no longer needs core/project.h, and its top comment should only describe the length and price fields. The dialog takes ProjectSession& and stores session_. The snapshot in FormActivate and the restore in reject() read and write through session_.project(). reject() keeps restoring the sheets and parts as they were when the dialog opened rather than converting them back, because a round trip could round a length. I considered keeping the free function and passing session_.project() into it, but then the session would still not own the change. The main window passes session_ instead of session_.project().

The guard stays the same: the same unit or a unit outside 0..5 reports changed as false and touches nothing. A band file that is missing or unreadable is left alone. Tests need a fixture that builds a ProjectSession and reads the project through it. They should pin down that a unit change converts the rows the session holds, that cancelling restores them, and that a repeated unit is a no-op.